The keyboard cannot have its macros written yet. Every other device can upload the macro store, but on this keyboard `UploadMacros` does nothing. When macros do not fit the keyboard's macro memory, the user is not told by how much. Keys bound to a deleted macro keep pointing at it.

The keyboard's page also lacks working controls for report rate, repeat rate and delay, and the Windows-key, W-key and 6-key flags. Key tool-tips do not say what a remapped key now does.

The keyboard should upload macros, report overflow, and have a complete settings page.

Right now the keyboard device keeps its own copy of the key table in `m_keys`. `LoadProfile` and `ResetProfile` fill it from `m_doc->ReadKeyList()`, and `UploadProfileKeys` copies it before calling `UploadKeyTable`. That copy is a second source of truth. Once keys can be reassigned to macros, and reset when a macro disappears, the copy would go stale. So I drop the member and read the list through `GetKeyList()`. The document call stays in the load paths, but its result is no longer stored here. What `GetKeyList()` resolves to once the member is gone still needs a look. The page code (`InitPage`, `RefreshPage`, `PushFrame`, `SetSystemWords` and friends) also moves out of the device file into a separate page source, so the device file is left with profile, channel and macro logic.

For `UploadMacros` I follow the contract the header states: 0 when sent or there is nothing to send, -1 when the image cannot be built or written, and n > 0 when the image is n − 1 four-byte units too large. Macro memory is `kMacroUnitBytes` (128) times byte 6 of the device information. I refresh that info from the channel if it is open. If the byte is still zero, meaning no keyboard has answered, I fall back to `CDeviceChannel::kMacroUnitsForced`. The image is built by `MacroImage::FromStore` from the profile folder and the store's list name. Its status decides the result before I write to the channel. That way an oversized store is reported even with no keyboard attached, and a closed channel after a successful build simply returns 0. The write itself is begin, image, end, and `FirstFailure` folds the three results into 0 or -1.

The obvious alternative is to size-check inside the channel write and let the write fail. I reject it. It would give only -1, and the caller needs the excess to tell the user how much to trim. It would also send a partial begin/end sequence for nothing.

On the page side, `ReportRatePage` becomes a second base, so the report rate option is handled through `SelectReportRateOption`, the interface the rest of the UI probably already uses for other devices. The "SystemStages" words get a documented layout:
- word 0 is repeat rate | delay << 16;
- word 1 is 6-key flag | report rate << 16;
- word 2 is W-key flag | Windows lock << 16.

A `SetHalf` helper writes one half-word. The flag handlers return whether the settings record needs writing. The repeat handlers return the value the desktop should take. Option selectors treat any number outside 0–3 as 0. Labels go through a hidden control, `m_translator`, so they follow a language switch. `SetFunctionMode` enables the Fn key on the lighting tab and disables it on the key tab.

Macro names are cached in `m_macroNames` for the key tool-tips. `ValidateMacroKeys` returns any key whose macro the store no longer has to its default. `RefreshKeyDisplay` marks keys that do something other than their own key.

The test I want pins the exact boundary. It uses two macros of 1000 and 1297 events, which fill the 9216-byte memory exactly. For that case, `UploadMacros` returns 0, the memory starts with the expected header bytes (AA 55 00 24 02 00), and the number of write requests is 9216 rounded up to 56-byte chunks. Adding one more event must return 2, since the image is one unit too many. That case must issue no further write requests and raise no protocol violations.